In networked play, the host's choice of who serves stays on the host's machine and never reaches the peer. The two sides can then disagree on who serves, and their games drift apart. The host's serve rule should travel to the peer the way the match length already does.

Today the host (player 1) can send its match length and background to the peer, and playerMaySend accepts those menu choices only from it. There is no wire kind for the serve rule, so a change to it on the host never reaches the peer. I want a new serve event on the wire, next to keyDown, keyUp, clickPlay, clickExit and menu. It carries the ServeRule as a 16-bit code. On decode, readEvent rejects any code above ServeRule::alternate. playerMaySend accepts the serve event only from side 1, as it does for the host-only menu choices.

Adding a message kind changes what the wire means, so protocolVersion goes from 2 to 3, with a line in its comment, and older peers get refused. The comment on playerMaySend should also list the serve rule. Tests should check that encode then decode gives back every ServeRule, that a code one past alternate is rejected, and that a serve event from side 2 is refused.